The helper calls in the entry form's code follow two naming styles. `columnIsNull`, `columnNumber`, `columnText`, `state()` and `platform()` are lower camel case. `ToLong`, `ProgramEnding`, `EndProgram` and `SetToolReturnAction` start with a capital, and so do several helpers they are declared beside. A reader cannot tell from a name which calls are the program's own helpers. The wanted outcome is one consistent lower-camel spelling for these helpers across the code that uses them, including the test harness, with every behaviour unchanged.

The form's code uses both naming styles side by side. `Form_Initialize` reads the clipboard with `ToLong(Val(...))`. `startFailed` checks `ProgramEnding()`, and `startFailed` and `Form_Load` call `EndProgram()` on their early error exits. `Form_Load` hands its fresh-batch callback to `SetToolReturnAction`. `LoadSettings` and `Form_Unload` end the run with `EndProgram()`. In the same file, `columnIsNull`, `columnNumber` and `columnText` are already lower camel case. The names that look like runtime calls, `MsgBox`, `DoEvents`, `Val`, `ShowCritical` and `SetTopmost`, keep their capitals in the code I am touching. So the split I want is probably this: calls that mirror the familiar runtime keep their shape, and the program's own helpers read like ordinary functions.

I am renaming these helpers outright rather than adding lower-camel aliases next to the old names. Aliases would leave two spellings for the same call, which is the confusion I am trying to remove. A plain rename also lets the compiler list every caller I have missed. The renames are `ToLong`, `ProgramEnding`, `EndProgram` and `SetToolReturnAction`. Their neighbours in the same header go too: `ResetProgramState`, `SetEndAction` and `CenterWindow`. Elsewhere I also rename `DateRefusalText`, `CheckChitDate`, `ShortestNumber`, `InProcessKeyboard`, `CreateDemoData`, `InstallAutoGenerate` and `BeginRun`. Each declaration and definition changes together with its callers, and no body changes. `endProgram` still returns early when `ending` is already set, and `programEnding` still just reports that flag.

The callers reach well beyond this file. `StartBatch`, `UpdateValidityTotals` and `PostChit` use the date and number helpers. The tool runner uses `programEnding` in `toolRunFailed`, in `RunAndWait` and in the `PickDate` polling loop. The test harness uses the program-state helpers in its constructor and destructor, the demo-data helper in its constructor, and the keyboard and start-up helpers in `keys` and `start`. Its `running()` is defined through `programEnding`. I still need to search the rest of the project for other callers of the old names, including anything that takes their address. The compiler only catches calls inside code that is actually built.

None of this changes behaviour, so the main test is that the project builds with no old name left. The existing tests should then pass as they do today. They should pin down that a second instance or a refused launch ends the run, and that `running()` turns false afterwards. They should also cover the clipboard date becoming `WorkDate` and the tool-return callback starting a new batch.